Several status-returning calls in this test peer are called and their results silently dropped: the table directory setup in UseRoot, and the message building and sending of early pull requests in LogonAndPull. We want every such call to take a clear stance on its result, so that an unchecked status is deliberate and explained rather than an oversight, and the build stays clean once these functions become must-use.

Right now UseRoot calls SetTableDirectory for SystemDb and ResultsDb and ignores what comes back, and LogonAndPull builds each early pull with NetMessageAddLong and sends it with SocketSendToAddress, discarding both results. Elsewhere the project is marking functions like SendReply and ChangeRecord as [[nodiscard]], and test and bench code now checks SetTableDirectory with EXPECT_EQ or RequireDone. Probably these table and socket functions are heading the same way, so bare calls here will start warning.

In this file, though, handling the failures isn't really wanted. A folder that cannot be made will fail the table's open later, and that open reports it. The pull fields are short, so adding them can't overflow the message. A pull that fails to send shows up as a missing update in the test driving this peer. So I'll cast each call to void with a one-line comment saying why, the same convention used in the server code, rather than adding error paths that would change how the peer behaves. Nothing new needs a test. The existing drivers already catch a lost pull.